The sources mix two pointer and reference styles: some declarations bind `*` and `&` to the type, others to the name. Trailing comments are aligned by hand, so after edits they drift out of line. Whitespace churn like this clutters reviews. The wanted outcome is one consistent layout across the headers and sources, the kind an automatic formatter produces, so future changes show only real edits.

In this header, `NameTable` writes `const char* name` and `Slot& locate`, with the symbol bound to the type. The comments after the `Slot` fields and after `count_` and `indexed_` are padded by hand to column positions that no tool maintains. The other headers and sources use the same style, including the allocator, the term code, the coefficient pool and the name list. So the edit touches many files, and each touch is purely textual. I am applying the formatter's output rather than fixing spacing by hand. A hand edit would recreate the same drift the next time anyone edits these files. The formatter puts `*` and `&` against the name and realigns trailing comments on its own rules. One side effect is that `count_` and `indexed_` end up with different comment columns, because the long `records_` line drives the first alignment group. That looks odd, but I accept it and do not fight the tool.

Nothing semantic may change. Signatures, field order, the `Slot` layout (`id`, `tag`, `len`, `name`), `kLong`, and every expression must stay the same. A rebuild with the existing tests passing is the check I need. No new test is warranted beyond confirming that running the formatter again leaves the files untouched.